The tools-wide state reset restores the paragraph, heading, text and graphics modules, but the dimension-chain and chart modules keep their state between runs. Stale data leaks into the next session or test. A full reset should return these two modules to a clean initial state as well.

ITOOLS_Reset_State currently calls the reset hooks for the heading, text and graphics modules, and probably others above them. It then sets ITOOLS_ZAM_VERSION back to 338. Last, it resets messages and the console before the allocator resets. The dimension-chain (Masskette) and chart (Diagramm) modules are never reset, so whatever they hold survives a reset. I'll include oli_masskette.h and oli_diagramm.h and call OliMasskette_Reset_State and OliDiagramm_Reset_State right after OliGrafik_Reset_State. That keeps them with the other Oli modules and ahead of the message and allocator teardown. The comment there says blocks must be released before the allocator resets, and these modules may hold allocations too.

Those two reset functions have to exist and be declared in their headers. I still need to check that their bodies reset the module state. I also need to check whether chart state depends on graphics state, which would decide which of the two resets first. A test should fill both modules, call ITOOLS_Reset_State, and check that each module matches its freshly initialised state.